Reading a file through the read-only file wrapper fails when its full path is longer than the system allows for a single open call. This happens even though the file exists and other parts of the tool can reach such deep paths. Files in deeply nested trees should open and read like any other file.

The wrapper's error handling should also stop releasing the descriptor by hand on every exit path, so an early return cannot leak it. Existing behaviour should stay as it is: FIFOs are still refused without blocking, and the same error messages come back.

ReadOnlyFile::Open calls ::open on the whole path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then runs fstat and rejects anything that is not a regular file. The fstat and S_ISREG failure branches call ::close themselves before returning, and fd_ is a plain int that Close and ReadAt compare against 0. A path longer than the kernel limit is refused by ::open, probably with ENAMETOOLONG. The fix I want is an open that copes with long paths. The header platform/folder_handle.h offers OpenLongPath, which probably resolves the path in pieces relative to folder descriptors, so I call that and keep the same flags.

While I am in here, I am moving the descriptor into UniqueFd. The other platform sources are making the same switch, so raw-descriptor bookkeeping goes away across the board. The local result of OpenLongPath is held in a UniqueFd and moved into fd_ only after fstat and the S_ISREG check pass. A rejected FIFO or a failed fstat then closes the descriptor when it leaves scope. The errno read in SystemErrorText(errno) is evaluated before that destructor runs, so the reported error is still the fstat one and not something from close. Close becomes fd_.Reset() and still clears size_. ReadAt tests !fd_ for the EBADF case and passes fd_.get() to pread. posix_fadvise gets the same treatment. The header has to change fd_ to UniqueFd, and the class's copy and move behaviour should be checked afterwards.

Tests should cover several cases. One builds nested directories until the full path exceeds PATH_MAX, then checks that Open succeeds and ReadAt returns the written bytes. A FIFO must still give "not a regular file" without hanging. A missing file must give the strerror text. After Close, ReadAt must report the EBADF message.